The loadcase and userfile test fixtures each carry their own copy of the same temporary-folder setup and teardown code. We want one shared way for tests to get a fresh scratch folder that is cleaned up afterwards, so that new format tests stop copying it and any fix lands in one place.

Right now LoadCaseFile and UserFile each derive from ::testing::Test. In SetUp they call mkdtemp on a hard-coded /tmp pattern ("kelvo-loadcase-XXXXXX" and "userfile-XXXXXX"), assert that it returns non-null, and store the result in a Folder string. TearDown shells out to "rm -rf" on that path. The two copies differ only in the prefix. I want one base fixture in a shared test header. It should own Folder along with the setup and cleanup. Each test fixture then derives from it and drops its own copy.

I prefer a base class to a free helper function. Both fixtures already read Folder as a member, and UserFile::Write builds paths from it. Inheriting keeps those uses unchanged. The shared fixture has to keep Folder accessible to subclasses, and the mkdtemp failure still has to stop the test. LoadCaseFile ends up with an empty body. The existing loadcase and userfile tests passing against the shared fixture is enough to pin this down. Any other test files that use this pattern probably need a look too.